Loading or refreshing the list of reference images is slow on large folders. Every image's ".geo" companion is found by a case-insensitive search of its folder before the exact name is even tried, and the caller then checks the same file a second time to see whether it is a regular file. With many images this multiplies the filesystem work. The result must stay the same: the same ".geo" name, any letter case accepted, and links still followed. It should just take fewer looks at the disk in the usual case.

Today `NombreArchivoGeo` builds the ".geo" name next to the image. It always passes that name through `ResuelveSinMayusculas`, which probably reads the folder to match another letter case. It then checks the result with `Estado(…, false)`, and if nothing exists it falls back to the name with the given extension. Callers such as `Refresca` and `CargaCarpeta` then call `archivos().Estado(geo)` again to learn whether it is a file. So the common case, a plain ".geo" with exactly the written name, pays for a case search plus two state lookups.

I'll move the body into an internal `BuscaArchivoGeo` that also hands back the state it saw, without following links. It first looks at the exact name once and returns at once if that exists. Only if not does it resolve the case, and it looks again only when the resolved name differs. The existing signature keeps its behaviour. A new overload with a `bool& esArchivo` result reuses that state and follows only when the entry is a link, so a link to a file still counts and a broken link or a link to a folder does not, as before. When nothing is found, the returned state is empty and `esArchivo` is false. Both callers switch to the overload and drop their own second lookup.

A test should hold the overload to the old two-step answer: a plain file, another-case name, a link to a file, a broken link, a link to a folder, a missing ".geo", and an empty image path. In each case it should check both the returned name and the flag.